The wide BVH refuses some scenes that the binary BVH handles. A slot's information is only 16 bits, so too many movable objects or a large leaf makes the build fail. Every node also keeps a second, exact copy of its boxes on the host and the device. The wide layout should accept any scene the binary hierarchy does, and each node should carry exact child boxes in one place.

Right now each WideNode is one cache line. Its child boxes are quantised as 8-bit steps from an origin, with a power-of-two exponent per axis, and rounded outward. Beside it sits a WideBoxes per node with the exact float boxes, which the refit works from. The class therefore keeps wideBoxes and deviceWideBoxes next to the nodes. Both have to stay in step, and collapse has to call wide::quantise after filling the slots. The info field is uint16, holding a pack count or object+1, which is why buildWide checks kWideMaxObjects and kWideMaxPacks and gives up. Working inside those limits would keep the failure mode, so I'd rather drop quantisation. WideNode grows to two cache lines, holding float box[6][4] directly and int32 child and info. info stores the object itself, so -1 means static.

I remove the wideBoxes member, its device buffer, emptyWideBoxes and the size checks. emptyWideNode now writes the inverted infinite box, and an empty slot is detected by box[0][k] <= box[3][k] being false. The refit in updateBVH and the device walk probably still read WideBoxes, quantised fields or object+1, so they need a look. hostWideView likely does too. Tests should check that every used slot's box contains the union of its child's slots. info must equal the child link's object. Nodes off an object's path must stay byte-identical after a move.